The file commands (Open, Save, Print, Printer Setup, list to graph, Scale, Undo Zoom) are written against class and member names that say nothing about what they are. The chart is `PESGraph`, the list window is `TfrmList`, the list-graph window is `TfrmGraph`, and members are called things like `Grid1` and `PESGraph1`. The project is moving to descriptive names, and this header still uses the old ones in its forward declarations, its registration template, its recorder-chart hook and its signals. It should follow the new naming so the code reads plainly. Behaviour must stay exactly the same.

This header forward-declares `PESGraph`, `TfrmGraph` and `TfrmList`. `Parts` holds a `PESGraph*` chart. `addTableWindow` takes a pointer-to-member of type `PESGraph* W::*`. `setRecorderChart` and `m_recorderChart` are written in terms of `std::function<PESGraph*()>`. `scaleTarget` returns a `PESGraph*`. The `listOpened` and `graphMade` signals carry `TfrmList*` and `TfrmGraph*`. None of the logic depends on those names. The only need is that the classes are being renamed to `Chart`, `ListWindow` and `ListGraphWindow` across the project, and this header has to match or it stops compiling.

I could keep the old names as aliases here and avoid touching callers. That would leave two spellings for one type and defeat the point, so I'll rename in place. Since the template takes pointers to members, the member renames matter too. The source that registers windows has to pass `&ListWindow::recordTable` and `&ListGraphWindow::chart`. The tests have to register `RecorderWindow` with `recordTable` and `chart`. `Chart::setSharedPrinter` and the print-dialog hook move along with the class. The progress/range dialog is also being renamed, to `RangeProgressDialog`, but this header never mentions it, so only the source and tests change for that.

One edge case is the signals. Anything connected to `listOpened` or `graphMade` through the function-pointer syntax will simply need the new argument types. Anything connected by string-based `SIGNAL()` macros, probably only in tests or screenshot code, would break silently at runtime instead of at compile time. I still need to check for those. Qt's `qobject_cast` in the `addTableWindow` lambda depends on the renamed classes still carrying `Q_OBJECT`. They should, because the rename doesn't touch that.

For tests, the existing file-command tests are the guard. Save and Print should still find the table of a list window. Scale should still fall back to the recorder chart when the active window has none. Undo Zoom should be enabled only when the active window has a chart. Print colour restoring should still work after printing. They should pass unchanged apart from the type names.